The Game menu has no Undo or Redo items, and there is no menu-level way to take back a misclick such as a stray purchase, building or demolition. The session already keeps a day's history of actions that can be undone. The window should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item should name, in the game's own words, the action it would take back or replay, such as "Undo: buy 40 food". An item should be greyed out when there is nothing to act on, and still show its key. When a new day begins, the list is closed.

Today the Game menu goes from history straight to a separator and then Quit. The session already carries an undo history, `session_.undo`. It can report `CanUndo`/`CanRedo`, give captions for the next action either way, and perform `Undo`/`Redo`. None of this reaches the window, so the player has no way to use it except, possibly, script commands. The fix is two actions in the Game menu, plus code that keeps their text and enabled state in step with that history.

The captions change with the game, so they cannot come from the static caption table that other items read from the locale. They come from `UndoCaption()`/`RedoCaption()`, which speak the game's words. I keep the shortcut visible after a tab so the key still shows when the item is greyed out. I considered binding the keys as action shortcuts, but a disabled action swallows nothing useful. It would also go stale between menu openings. Instead I use window-level `QShortcut`s that first refresh the items, then trigger only if the action is enabled and no text field has focus. That way typing Ctrl+Z in a line edit doesn't undo a purchase. Redo gets two keys, and only the first is shown.

The items have to be refreshed in several places: when the Game menu is about to show, in `ShowReadout` each frame, and after every undo or redo. After an undo or redo the panels and the sandbox mark also have to follow the game, as after a load, so an `AfterUndoOrRedo` helper calls `ShowSandboxMark`, `ShowUndoItems` and `RefreshPanels`. `ShowUndoItems` only writes the text or enabled state when it has actually changed, because it runs every frame. `ShowUndoItems` has to be public so a test can call it directly.

The test should load the English locale and start a fresh game. It first checks that Undo reads plain "Undo", that both items are disabled, and that redo still shows "Ctrl+Y". Then it builds and buys 40 food, and checks the caption "Undo: buy 40 food" with Ctrl+Z. Next it undoes twice, checking that the food drops by 40, that the captions rotate to the build entry, and that redo becomes enabled. After redoing twice, the food is restored and redo is greyed out. Finally, after "day 1", undo is disabled again and reads plain "Undo".